A channel source today decodes and hands on every picture the camera delivers. It has no notion of the frame rate a channel actually wants. A camera running at 25 or 30 pictures a second therefore costs full decoding even when only about 8 are needed, and this adds up badly across many channels. The camera should be asked for the wanted rate. When it still delivers faster, only about that many pictures a second should be decoded, spread evenly, with no bursts after a stall. The capture worker also needs a way to wait for the next picture rather than poll.

Right now ChannelSource is built from a CameraSource and a requested size only. OpenCapture calls OpenCameraCapture without any rate, and the reader loop calls Read for every picture, which decodes each one. Take moves the newest picture out, and there is nothing to block on. The decode cost therefore follows the camera's own rate and not the channel's. The fix is to carry an fps into the source and pass it on to OpenCameraCapture. I also want to record what CAP_PROP_FPS reports after open, guarding against an exception or a non-finite value, so it can be read back through SourceFps. Cameras often ignore the request, so I also need thinning on our side.

For the thinning, the obvious choice is a simple "at least 1/fps since the last taken picture" check, but that loses rate under jitter: 25 fps thinned to 8 would drift low, because every taken picture resets the clock late. I'll keep a grid instead, in a small FrameRateGate. The next slot advances by one period from its previous place, not from the arrival time. A picture is taken if it arrives no earlier than a quarter period before the slot. If it arrives more than a period after the slot, the grid restarts from that picture, so a three-second stall doesn't produce a catch-up burst. A non-positive fps takes everything. Keeping the gate separate from the capture lets me test it with made-up millisecond timestamps.

In the reader, every picture should still be grabbed, so the camera's queue never backs up, but only retrieved when the gate says yes. A picture that is grabbed and dropped still counts as a sign of life: it updates m_lastFrameMs so SignalLost doesn't trip on a thinned source. Grab and Retrieve wrap the OpenCV calls in try/catch, like Read. I'll count grabbed and handed pictures in atomics so the load can be observed. WaitTake waits on a condition variable for m_fresh or m_stop. RequestStop has to notify it as well, or a stopped source would hold a waiter until the timeout.

The edge cases for the gate are these. A source at exactly the asked rate, with jitter, must get every picture, and the quarter-period tolerance has to cover jitter of 25 ms on a 125 ms period. A source slower than asked must get every picture. With fps 0 the gate must take all of them. In the thinned cases, no two taken pictures should be closer than half a period.

The tests should pin the gate's counts over ten seconds for 25→8, 25→8 with jitter, 30→25, exact rate, slower and unlimited. A separate test should check that after a 3 s gap, one second of 25 fps input yields about 8 pictures, between 7 and 9, so there is no catch-up. For the real path, I'll use demo cameras over GStreamer. The capture should report the asked fps for 5, 8 and 25. The smallest step of POS_MSEC across a few reads should be one period, which uses the stream's own timestamps rather than wall time, since a busy machine only lengthens steps. ChannelSource::SourceFps should report 8 after OpenNow.

A last test should start a demo source at 10 fps and wait for a picture through WaitTake with the right size. It should check that Grabbed is at least Handed and Handed is at least one. Then, after stop, it drains anything left and checks that a 60-second WaitTake returns false, which must happen immediately because m_stop is set.